A remembered window placement record in the configuration file can be edited by hand. When its numbers are pushed to the limits of an integer, reading it back gives offsets and sizes that overflow when added to the owner window's position. The dialog can then land off the screen. Extreme records should be read back as sane values, and a remembered dialog should always appear inside the work area.

Right now ReadPlacement reads four integers from the store and hands them back unchanged. The first two are offsets relative to the owner and the last two are sizes. If a user writes something like 2147483647 -2147483648 2147483647 -5, the later step of adding an offset to the owner's place can overflow. A negative size also makes no sense. I'd rather bound the record once, where it comes in from the untrusted file, than guard every place that uses it. So I clamp each value to 1 << 16 pixels, which is more than any desktop shows. Offsets (indices 0 and 1) may go down to the negative bound, and sizes (indices 2 and 3) are floored at zero. That needs std::clamp, so algorithm gets included.

The test writes that extreme record through TConfigFile and pins down exactly what ReadPlacement returns: {65536, -65536, 65536, 0}. It then shows a message form via ShowModalRemembered with an owner at 100,100 and checks that the dialog's geometry lies within WorkAreaAt the owner's centre. This relies on the show path probably still fitting a clamped box onto the screen, so I'll confirm that part holds. The test resets ConfigFile afterwards.